The remote-access tab's four key shapes (sDown, sUp, sEsc, sEnter) use their own shape class, separate from the general TShape widget used elsewhere. We want one shape widget that can draw these keys and report both press and release. The remote-key tests should then exercise the same widget the tab actually uses.

Today the remote-access code and its tests refer to TRemAccShape everywhere. That covers the forward declaration in the header, pressShape's parameter, the loops that colour the keys KeyBlue, and the connects to mouseDown and mouseUp. The test fixture's Shape, Press and Release helpers also find and drive TRemAccShape. I want the keys to be plain TShape, so TShape has to cover what the keys need. It gets an optional circle mode, a configurable pen width and a release event that emits mouseUp. Painting must keep the outline inside the rectangle by insetting half the pen width, and must antialias for circles as well as rounded shapes. Without the release signal, letting go of a key would never send RemoteKeyNone or restore KeyBlue.

I'll then rename every use to TShape: the header, the constructor's connects, pressShape, sDownMouseUp and the test helpers. The form that creates the keys probably needs its promoted class changed too, and I should check what still uses the old class before removing it. The test pins the key behaviour: pressing one key turns only that key ShapePressed while the others stay ShapeBlue. Separately, ReceiveRemoteDisplayPage should ignore any response that is not RdmAck, because a refusal carries no pixels. The page then stays awaited until the timeout restarts the frame.